Decoding an RKD inter frame rewrites every block of the picture, even blocks whose vector copies the block from its own place in this picture and the one before. The buffer being filled already holds those blocks from two pictures back, so the work is wasted. Assembly should skip blocks that are known to be unchanged, with identical output.

Today the kernel table in this header gives assemble_picture only the block map, the previous picture, the target picture, the sources and the dimensions. It has no way to learn which blocks it could leave alone. The inter-frame decoder swaps rkd_frame and rkd_prev_frame, so the target still holds the picture from two steps back. A block that is "still" (its vector offset is 0) in both this picture and the one before therefore already has the right pixels. I'll pass assemble_picture a kept bitmask, null when the picture before was no inter frame, so every assemble version has to take the new argument. I'll also add a mark_blocks_of_index entry to the table, with a plain reference and an AVX-512 version, because the still mask is built by comparing every block-map entry with a single index, and that suits SIMD.

The mask uses one or more 64-bit words per row, so columns that are not a multiple of 64, or of 16 in the AVX-512 version, need the tail lanes masked off. Tests should compare each mark version against the reference at awkward widths. They should also check that assembly with a kept mask gives the same picture as full assembly, including the cases with no still vector and with a preceding key frame.